The fuzz seed generator has no starting inputs for the online service's course-file answers, so that parsing path is fuzzed from nothing. It needs a small corpus: a normal single-file answer, an answer listing several awkward file names (parent-directory parts, a bare "..", another extension, upper-case extension), and "not found" error answers, including one naming a file with a parent-directory part.

The generator's main already writes one seed family per area in sequence: CourseSeeds, CloudResponseSeeds, then CourseCacheSeeds, which ends by marking the cloud account as logged in through gPath. Course-file answers from the service have no family, so I am adding one more function called last from main, writing to its own corpus name so the tutor-answer target gets inputs tailored to it rather than sharing the generic cloud-response seeds. The two "ok" answers share one "ok" response header and one tutor element template with a %1 placeholder for the file name. Because these are QByteArray values, I substitute it with QByteArray::replace, not a QString arg call, and keep the data payload tiny.

The cases worth having are one plain file, then several tutor elements in one answer whose names mix a parent-directory prefix, a different extension, a bare "..", and an upper-case ".TUT". That exercises how names are matched and placed. Two error answers carry the file name in an additional element, one ordinary and one with a parent-directory prefix, and they omit the XML prolog for format variety. The kernel now creates gCloudCache before gCloudCourseCache and releases it after, which the answer handling probably depends on. A test should pin that every seed is written and that the target handles each without crashing.